When the save file at start is present but unreadable, the game quietly starts fresh. The next save then writes over the unreadable save and loses it for good. Save failures are only logged, and often vaguely. Players should be told when a save is refused or fails. The refused file should be kept rather than overwritten.

Right now saveGame takes the registry, player, saves, path and device clock and calls writeSaveFile. The only failure that gets a line is the create, and that line names the final path rather than the ".tmp" file. An oversized record, a failed write, a failed rename or a failed directory sync returns an error with no line from writeSaveFile. loadSaveFile refuses a bad file and moves on, so the next saveGame replaces it. I want to keep the refused file beside itself and spawn a notice on screen. That notice needs a time, so loadSaveFile and saveGame both gain a `now` argument. If the copy can't be kept, SaveRecords records it, and saveGame declines to overwrite the file.

The menu passes game.fixedClock. Every test call site, including this fixture's two saves, passes 0.0, since the timing doesn't matter there. Tests should pin down the exact wording of each log line, including the ".tmp" path on a create failure. They should also cover a refused file being kept with its line named.